The settings host interface and the classes around it mix PascalCase and camelCase method names, so the codebase reads inconsistently next to Qt's own API. Query and notification methods such as the current skin name, main window enabling, splash text and error reporting should follow Qt's lowerCamelCase convention everywhere.

SettingsBridge forwards the SettingsHost calls to TMainForm. It overrides CurrentSkinName, SetMainWindowEnabled, ShowSplashText and ReportError, and the last one calls m_window.ShowError. These are the plain accessor and notifier methods, and they are being moved to lowerCamelCase across the project: the SettingsHost pure virtuals, the test fake host, TMainForm's accessors (currentSkinName, showError and others), and the settings form's own helpers. The bridge has to follow, because its override specifiers only compile when the names match the renamed virtuals. The same goes for the calls into TMainForm. LoadSkin stays as it is in the interface for now, so its override stays too. setEnabled is already Qt's name.

The override keyword is what makes this safe. Any name I miss turns into a compile error, not a silently hidden virtual. Behaviour does not change. The existing settings tests using the fake host should still pass and would catch a missed rename at build time.